When the console window opens, the cue list in the timeline editor's left column does not always get its intended height. The window can pass through a short height on the way to its first size, and the cue list keeps whatever it got then. The cue list should settle at its own height on every resize while the library takes the rest. Once the operator drags the divider, the dragged height should be kept.

Right now sizeLeftColumn runs once. The first time the column has a positive height, it sets m_leftColumnSized and gives the splitter sizes. After that it never sizes again. The trouble is that the sizes a splitter is given are only shares of the height it has at that moment. If the window is briefly short while it opens, the cue list gets a share of that short height. Later resizes then change only the library, since the cue list's stretch factor is 0, so the cue list keeps that share and never lands at kCueListHeight. The test hid this by showing the window before it looked up the splitter.

I'll change what the guard means. Instead of "sized once", it becomes "the operator dragged the divider". I'll add m_cueListDragged, which is set from QSplitter::splitterMoved. Until that flag is set, every new height clamps the cue list to its own height again, within kCueListMinimum and kCueListMaximum, and gives the library the remainder. I prefer this to, say, guessing when the window has reached its final size, because a drag is the only clear sign that the operator wants a different split. A concern is whether our own setSizes calls emit splitterMoved and set the flag by mistake. I believe that signal only fires on user moves, but it needs checking.

The header needs the renamed member. The test should size and show the window only after the splitter is found. It should check that the cue list is 180 at both window sizes. It should then drag the handle 40 pixels and check that the cue list stays at 220 after a resize.